The C++ sources and tests do not share one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Includes are ordered differently from file to file, and a few trivial functions are squeezed onto one line. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real edits. I want the pack-merge and pack-file tests, the merge code, the POSIX file layer and the pak tool brought to one consistent format, with no change in behaviour.

Right now the test file for pack merging has several statements that run far past the column width the rest of the project keeps to. Examples are the emplace_back call inside the RemoveTree lambda, the EXPECT_EQ on QueryPathType with its trailing comment, the "hostile downloaded pack" entry in the failure case table, the one-line for loop that fills the 300-file patch, and the EXPECT_NE around std::find. The fixture PackMergeTest and the KillingSink helper have their protected and public specifiers flush against column zero. The same habits show up in the pack-file tests, the merge code around CopyArchiveInUse and MergeDownloadedPack, the POSIX RandomAccessFile, and the pak tool's Report class.

The cause is simply that nothing has held these files to a single style, so each edit followed whatever its author happened to do. I don't want to fix that by hand-editing the worst lines. That would leave the next change free to drift again, and it would invite small inconsistencies of its own. Instead I'll run the project's formatter over every affected file in one pass. The whole change is then mechanical and easy to verify: a reviewer can re-run the tool and expect no further output. It should also land on its own, not mixed into a functional change, so that blame and bisection stay clean.

What the formatter does has to be read with care, because a few of its moves touch more than whitespace. It wraps long calls after the opening parenthesis, and it breaks the initializer entry so that the corrupt error code drops to its own line. In the QueryPathType check, the trailing comment about the rename ends up after the second argument line. That still reads correctly. The string literal holding raw bytes stays whole and only the surrounding list is reflowed, so the test data is untouched. The for loop in the killed-merge test gains a body on its own line without braces, which keeps it a single statement.

The include reordering deserves a second look. In the pack-file test, sys/stat.h moves ahead of the standard headers. In the POSIX file, cerrno moves after the system headers. In the pak tool, system_error.h and random_access_file.h swap places. These moves only matter if some header quietly depends on another one coming first. So I need to confirm that each header still compiles where it now sits, most likely by building every translation unit that is touched. Turning the one-line RandomAccessFile destructor and Flush into multi-line bodies changes nothing semantically.

Nothing else in the code needs to change along with this. No identifiers, constants or control flow move. The merge retry loop, the copy-block arithmetic and the copy_file_range fallback condition keep the same operands and operators, just split across lines. I'll read those expressions closely after formatting to make sure no parenthesis or ternary grouping shifted, since a mistake there would be a real bug hiding inside a cosmetic change.

No new test makes sense for a formatting-only change. The check is that the existing tests all still pass exactly as before. That covers the empty or missing pack case, the failure table, the three-attempt retry, and the merge killed while saving, whose forked process exits with KillingSink's code. Running the formatter again afterwards should report no differences. That result is what shows the tree is consistent, and it gives future changes a clean baseline.